On the storm-control page, a port whose broadcast, multicast and unknown-unicast flags make a combination the page has no type name for shows an empty Type cell. An action the page cannot name already shows "Other". The empty cell looks the same as a value that was never read, so a user cannot tell "unreadable" from "read but unnamed". Such a type should show "Other", the way an unnamed action does. It should still never be guessed or written back.

StormTypeCell first checks that all three flags were read. It then asks StormTypeText for a name. When there is no name, it returns a cell in state kUnnamed with empty text. The action column already puts "Other" in front of the user for the kUnnamed case, so the two columns disagree. In the type column an empty cell for "read, but no name" also collides with the empty cell used for "not read". I would keep the kUnnamed state and asRead as they are and only give the cell the list's "Other" text as its label. Changing the state or guessing a nearby type would be wrong, because the page must keep the switch's flags and not write them back. That is what AnUnknownTypeKeepsTheSwitchsFlags checks, and the Apply there should still report "Succeed". I'll add a named constant for that text next to the action's, if one isn't already there.

The edge case to keep straight is the one with partly read flags. It still returns early without the "Other" text, so the two cases stay apart. The update path also needs a look. With the type combo showing no entry for the unnamed row, Update should leave the column alone. The row should then read "Other" instead of "", while row 4, which was not read, stays "".

Tests pin this down in several places. The row-value table gets "Other" for flag sets 3/1/1 and 2/0/1. The hostile-case expectation becomes "3|Other|Drop|…". The unknown-type test expects "Other" in the type column after the read, and the clicked-row test expects it both after Update and after a reread. Their comments should say that both a type and an action are listed as "Other".